The grade dictionary build only takes a grade list saved in Shift_JIS. Users who keep that list in UTF-8 get a broken dictionary. The build should accept UTF-8 lists and produce the same result. If such a list holds a character that Shift_JIS lacks, the build should warn the user and leave the old dictionary alone.

Today BuildGradeDictionary reads the grade source with common::ReadTextFile and passes the raw bytes to ParseGradeSource. The parser works byte by byte on Shift_JIS, so a UTF-8 list gets misread. The level sources and the jukujikun list load the same way. I want one shared reader that returns Shift_JIS text plus a status: ok, unreadable, or unencodable. The reader takes the messenger so it can report the file, line, column and character that Shift_JIS cannot hold.

A missing file keeps the existing kSourceMissing caution. For an unencodable list I return a new kUnencodable status right away and show no second message. That way the old HaitouNen.dic and the settings stay untouched. The level reader changes the same way, and JukujikunList::Load gains a messenger parameter, so its callers need a look. Tests should check that a UTF-8-with-BOM list matches the golden bytes and gives no messages. They should also check that 𠮟 produces exactly the one caution and keeps the old dictionary.